The evaluation tool reports recall only for items that lie wholly inside the image, and its groups cannot show how text on saturated fills (chat bubbles, badges, highlighted rows) fares. Real shots can also contain items that the image's left or right edge cuts. Those are currently neither counted nor credited, and a box over them must not count as a false detection. I want the report to separate text on colour from text on neutral backgrounds. It should also have its own line for items the edge cuts, saying how many were planted, what share each recogniser hid, and how many of ours leave a glyph uncovered. That would let the recogniser's handling of fills and cut text be measured.

Right now `groupsOf` puts each planted item into the shot's extra groups, into light-on-dark or dark-on-light (from `lightOnDark`), and into one of three height bands. `tally` takes the score's found, missed and false detections and folds them into per-kind and per-group tallies. `main` keeps one set of tallies for ours and one for the tesseract CLI. Nothing in this covers background colour, and nothing covers items the image's edge cuts. The recogniser is gaining handling of text inside small one-colour fills, and the score is gaining a separate treatment of cut items, so the tool has to report both.

For the colour split I am adding `onColour` next to `lightOnDark`. It counts every pixel in the item's box with alpha forced opaque, takes the commonest exact colour, and calls the item "on colour" when that colour's channel spread (max minus min) is at least 64. The commonest colour in a text box is nearly always the background, so no separate background estimate is needed. The threshold is meant to keep tinted dark themes neutral: for #002b36 the spread is 0x36, which is 54, under 64. An empty box produces no counts and falls back to neutral. Exact colours rather than a coarse key are fine here because a flat fill repeats its exact value. Counting into a `std::map` for every item is slow-ish, but that is acceptable in an evaluation tool. The new group goes into the same list as the others, so it appears in the group table with no other changes.

Cut items need their own counter rather than being mixed into the per-kind tallies. If they were mixed in, recall on whole items would no longer be comparable to earlier runs. Cut items also only show part of their text, so they form a different problem. I am giving `tally` a plain `Tally&` for cut items. Each item in `score.cutFound` adds to planted and found. It adds to leaking when `uncoveredGlyphs` finds a glyph outside the detections, the same test used for whole items. Each item in `score.cutMissed` adds to planted only. With `--verbose` it prints a miss line tagged " cut ", so these misses can be told apart from ordinary ones when reading the log. The score already excludes detections over cut items from false detections, so there is nothing to count on that side.

`main` holds `ourCut` and `cliCut` and passes them through both calls to `tally`. The CLI one is only filled when `--no-cli` is not set. That is harmless, because `percent` presumably handles a zero denominator the same way it does for the "all" row.

The summary gets a "cut by the edge" row after "all", printed only when our cut tally has planted items. Generated shots probably have none, and for them the table stays as it was. The false-detection columns show "-" because such detections are by definition not false there. The leaking column is ours only, as in the "all" row. The header comment needs updating to mention the colour grouping and the separate cut count.

A test should pin down a few things. A shot with an item half past the right edge should add to the cut row and leave the main planted count unchanged, and a detection over that item should add no false detection. An item on a saturated bubble should land in "text on colour". An item on a #002b36 page should land in "text on white, grey or black".